The console front end writes its own Portuguese words as literals scattered through the code: the usage text, the start-up notice, the menu entries and question, the retry messages, and the unknown-option warning. The menu also hard-codes its type numbers, 1 and 2, and its accepted range of 0 to 2. We want every user-visible text to come from one shared set of program words. We want the menu built from the library's single description of the projection types, so a new type or a change of wording is made in one place.

Right now print_usage streams five literal lines. read_projection_type prints a fixed array of menu lines. The prompt "Entre com a sua opcao: " and the retry text are literals, and the reply is accepted when reading.type is between 0 and 2. run_menu repeats that knowledge by casting 1 or 2 straight to ProjectionType. The readers use RETRY_MESSAGE from messages.hpp, and all_zero does its own -0.0-aware comparison. The same facts live in several places, and any of them can drift from the others.

I will have these functions take their texts from portuguese_texts() (usage, notice, menu_entries, menu_end, menu_question, menu_retry, retry, and the unknown-option pieces). The menu loops over PROJECTION_TYPE_COUNT and prints each projection_type_at(i).number next to its entry, and type_of_number validates the reply. I prefer this to keeping a parallel numbered array in the console, because the library already describes the types once and the tests compare against that. The menu must keep its shape, with each line flushed: a blank line, one entry per type, a blank line, "[0]" with the end entry, and a blank line. The accepted replies stay 0 plus the type numbers, now looked up rather than compared against a range. In run_menu, a number that matches no type runs nothing, which also covers matrix mode, where any integer can reach that point. RETRY_MESSAGE and BEHIND_CENTRE_NOTE leave messages.hpp, so every user of them has to switch to the text set. all_zero delegates to is_zero_vector.

The tests should pin down the exact output of the usage text and the menu, byte for byte. They should check that type_of_number rejects 0, 3, -1 and 12 and leaves its output untouched. They should also check that is_zero_vector treats -0.0 as zero, and NaN and denormals as non-zero.